Several test sources have lines that run well past the width the rest of the code keeps to. In this test file, an EXPECT_THROW whose lambda is written inline and a one-line override of the Waiter's wait method are the worst of these. The wanted outcome is that these files read as if a formatter had run over them with the project's column limit. That matters because it keeps reviews readable and keeps later diffs small. No behaviour may change.

The jobs test has two overlong constructs. In AJobGivenUpActsNoMoreAndItsDriveWaitsForItToEnd, runner.run("X/a", lambda) is written inside EXPECT_THROW with jobs::NoAnswer trailing after the lambda body. In ClosingTheWindowEndsTheWaitWithoutAReport, the Closing struct puts its whole wait override, returning Outcome::Closing, on one line. I plan to lay them out as a formatter with a column limit would. The run call gets its arguments broken onto aligned lines, the lambda body is indented under its capture list, jobs::NoAnswer goes on its own continuation line, and the wait body is split across three lines. It is tempting to hoist the lambda into a named local, which would read a bit cleaner. I won't do that, because then the edit stops being pure formatting.

The other test files I'm touching get the same mechanical wrapping. That covers long EXPECT_THROW and EXPECT_EQ calls, braced initializer lists, and one-line loop bodies. Nothing semantic may shift. That includes string literals such as the hostile file names and the shell script's concatenation, which must keep the same bytes. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should leave the files as they are.